The colour skin used by the desktop-input popup-menu tests resolves "SKIN_ROOT" picture paths and loads the pictures with its own copy of that logic. So the tests never run the program's real skin-path lookup, and a fault there would go unnoticed. The test skin should read its temporary folder through the same skin-path menu skin the program uses.

Today ColourSkin writes plain-colour PNGs under "menu/" in a QTemporaryDir. Its picture() takes a copy of the path, replaces "SKIN_ROOT" with folder_.path() and returns QPixmap(path). menuTextColor() returns a stored text_ colour. That works, but it duplicates what ui::SkinPathMenuSkin is meant to do, so the menus under test draw from a test-only lookup. Rather than keep the duplicate in step by hand, I'll make ColourSkin hold a SkinPathMenuSkin. Its path hook keeps the "SKIN_ROOT" to folder_.path() substitution, and its colour hook returns the captured text colour. picture() and menuTextColor() then just forward, and text_ and the out-of-line picture() go away.

The path lambda captures this and calls folder_.path() only when a picture is asked for. folder_ is declared before skin_, so it is built first. standard() returns by value. QTemporaryDir can't be copied, so that return probably relies on guaranteed elision, which keeps the captured this valid. Still, I should check that no caller moves or copies the skin. How SkinPathMenuSkin treats a missing file, for a skin that lacks a picture, still needs a look. Existing menu tests should pass unchanged, including the one with a picture left out.